The `Campo` enum values for the storm inputs still use the window's old names: `DTd`, `ATd`, `PDd` and `FRd`. Tests and code that refer to these fields are hard to read. The fields should have plain names: duracion, paso, p24 and fr. The warning texts users see must stay exactly the same.

The reading-warning test builds `LecturaParcial` avisos for FR and --duration with `Campo::FRd` and `Campo::DTd`. It checks the text `TextoAvisoLectura` produces, such as "FR '9,5' se lee como 9: el separador decimal es '.'". The `Campo` enumerators are being renamed across the project to `duracion`, `paso`, `p24` and `fr`. Because of that, this test has to use the new names or it will not compile. I only change the enumerator in each aviso. The label, value, text and regional settings stay as they are.

The expected strings stay identical. That is the point of the test: the field is identified by the caller's label, "FR" or "--duration", not by the enumerator's name. The second case should still give no reason text, because '2h' does not start with the other decimal mark. Other places that switch on `Campo`, such as `EsSuUnidad`, and the reading and core tests have to be renamed too. Any remaining uses elsewhere probably still need a search.